The fit type travels from the file-name step to the fit-options step as an 80-character padded text field. It holds a letter on the way in and a 26-character description plus blanks on the way out. That is awkward to test and to extend, because the command line is now meant to supply cut-off and OMIT values too. The file-name step should report just the fit-type letter, and the run parameters should carry the chosen fit type themselves.

Right now getnam calls fit_type_letter, wraps the resulting single character in make_field, and writes that padded string into a std::string. settle_fit_options then compares the string against make_field("N") and reads fit_type[0]. That step overwrites the same string with the description, and echo prints it. So one buffer has two meanings, and every test has to build or compare 80-column strings. I'll have getnam fill a char& fit_letter, still C, Q, L, F or N. The fit-options side will take a request carrying the letter plus optional values, and set_fit_type will store the letter and description in RunParameters.

The getnam test should now compare n.fit_letter directly with the expected letter. It should also still check that the console stays empty exactly when no keyboard input is needed. The fixture's fit_type member becomes a char that starts at 0, so a test only passes if getnam really writes the letter. Callers of getnam and getnfo probably need to be updated to pass the letter along, and those still need a look.